Voice building with espeak-ng only speaks northern Vietnamese, through espeak-ng's "vi" voice. espeak-ng also ships central (vi-vn-x-central) and southern (vi-vn-x-south) Vietnamese voices, and we want to build voice files from those too. The build command should take `--variant northern|central|southern` (also `--espeak=V`), with northern as the default. Short forms "north" and "south" and espeak-ng's own voice names should work as well. Each variant should get a sensible default voice name. Starting and stopping the espeak source must not hang the tool after espeak-ng has spoken from worker threads.

Today espeak_source_start starts espeak-ng once per process and hard-codes espeak_SetVoiceByName("vi"). If that voice is missing, it calls espeak_Terminate and fails. espeak_source_stop terminates the engine and clears espeak_started, so a later start initializes it again. This shape has no way to ask for any other voice. The voice choice is also tied to initialization, so after the first start the voice can never change. There is a second problem. espeak-ng 1.51 can hang in espeak_Terminate once it has spoken from other threads, which is exactly what a multi-threaded build does. Restarting also does not give a clean state, because espeak-ng carries state across texts even through a restart.

I'm splitting start into two steps. Initialization happens once and is guarded by espeak_started. Voice selection happens on every call from an EspeakVariant, so a second start with a different variant switches voices instead of returning early with the old one. The voice-missing error now names the espeak voice that was asked for. I stop calling espeak_Terminate entirely: on a voice failure the engine simply stays up, and stop only releases the collected sample buffer. The other option was to keep terminate/restart and work around the hang, but restarting buys nothing since state survives anyway.

The variants live in a small table. Each entry holds the user-facing name, the espeak voice and the default voice-file name (vi-default, vi-central, vi-south). espeak_variant resolves any of those three names. It also accepts a short form, a prefix of at least four characters that is exactly two shorter than the full name, which yields "northe", "centr" and "southe". It returns nullptr otherwise, so the command line can reject bad input. The header comment, usage text, and CLI name defaulting change alongside this.

Tests should pin down lookup for every accepted spelling, nullptr for things like "nort" or "west", and that starting twice with different variants actually switches the voice. They should also check that stop followed by start works without re-initializing. Whether the central and southern voices exist probably depends on the installed espeak-ng-data. A test should expect the error message rather than a crash when a voice is absent.